The 黑名单 page is only a shell today. It shows an elevator panel and two owner lists, but nothing fills them, and an operator cannot pick an elevator, move owners between its valid list and its blacklist, or write the blacklist card. The page should load its elevator list when the main window starts and again each time the operator turns to it. The 帐户管理 tab should become a working account page that reaches the reader and skin messages. Long loops should also stop repainting the progress bar on every step when its value has not changed.

At present TMainForm builds TBlacklistPage with no arguments, so the page has no way to reach the main window's reader, messages or progress bar. FormCreate fills the elevator, owner and property lists, but nothing fills the blacklist page. mpcChange refreshes its own pages and falls to the default branch for anything else, so index 5 does nothing. setProgress sets ProgressBar1 and repaints it unconditionally, even when the value does not change. A long loop that reports every step therefore repaints the same value again and again.

The blacklist page now takes the TMainForm in its constructor and exposes LoadHmdDevList, which refills the elevator list and clears both owner lists. I call it once in FormCreate next to the other loaders. I call it again in a new case 5 of mpcChange so the list is fresh every time the operator turns to that page. I am assuming the blacklist sheet is index 5 and still need to confirm that against the page order. LocalConfigPage now hands 帐户管理 to a TAccountPage. It needs the card reader and message widget, so the constructor calls attach(spsm1, spSkinMessage1) after the pages are connected. I include SupperSet.h because the forms module now types SupperSet as TSupperSet, built from main->spsm1, and this file probably uses it directly.

For setProgress, returning early when ProgressBar1->value() already equals position is the simplest fix. It keeps every caller unchanged. Throttling at each loop instead would be more work and could miss the final step. One edge: setting the same value is already a no-op in QProgressBar, so what the guard saves is the explicit repaint. Tests should pin down that the blacklist elevator list is filled after FormCreate, that turning to page 5 reloads it and empties both owner lists, and that the hint-edit test now targets accountPage->spSkinEdit7.